If the link settings file's name is taken by a FIFO that nobody reads, the hand-over to the configurator is wrong. Writing to it can hang forever. When the write fails, the FIFO is deleted as if it were an old settings file. The hand-over should treat a FIFO like a folder of that name. It should show the red "cannot be written" status, start no configurator, and leave the user's FIFO where it is.

When Log_COMs_inform fails, Hand_over calls unlink(name) and then shows the red "cannot be written" status. The comment there assumes only a regular file can be removed, with a folder being safe because unlink refuses directories. A FIFO breaks that assumption. unlink removes it happily, so a user's FIFO disappears even though it was never a settings file. Opening a FIFO nobody reads for writing would also block, so whatever writes the file probably needs a look to be sure it fails instead of waiting.

I would not rely on unlink's own refusals. I will lstat the name first and unlink only when it is a regular file or a symlink. lstat rather than stat means a link is judged as itself, not by its target, so a link still goes. Anything else, such as a folder, a FIFO or other special files, is left alone because the configurator does not take it as settings. This needs sys/stat.h. If lstat fails, nothing is unlinked, and the status is shown the same way.

The existing folder test becomes a table of cases: a folder, and a FIFO made with mkfifo. Each case resets the runtime with ui::ResetRuntime, clears the name with fs::remove_all, builds the obstacle and starts Identify. It then checks four things: no quit is requested, the status begins with "KT9M_COMs.dat cannot be written" in UI_RED, KT9M.ran does not exist, and the name is still a directory or still a FIFO. CloseCom(5) runs between cases so the next start begins clean. SCOPED_TRACE names the failing case.